The invoicing print test currently reaches straight into the prepared report's page list and keeps pointers to the drawing operations it finds there. Prepared reports are moving to a more compact page storage, so large reports use less memory and the preview can show its first page early. That page list will no longer be reachable. The test should keep checking the same things through the report's public way of reading a page.

Today findText walks r.pages.at(0).ops and returns a pointer into that vector, or nullptr. Under the new storage, PreparedReport keeps its pages private. Each page holds placements into a shared PageStore, and ops of its own; shapes in the store are kept with relative geometry and empty text, and texts sit in a separate table. A page's full DrawOps probably have to be rebuilt on request through pageOps(i), which likely returns a container by value. A pointer into it would dangle as soon as findText returns. So I return the found DrawOp by value in a std::optional and iterate r.pageOps(0). I prefer this to making each caller hold the page's ops alive itself, which is clumsier, and copying one DrawOp in a test costs nothing.

The callers only test truthiness and use op->font, op->text and op->rect. These read the same on an optional, so only the declarations change, from const auto* to const auto, and I include <optional>. The not-found case still fails the ASSERT_TRUE. The test keeps pinning that the VIN and the long make are drawn within their rect width minus 4. It still needs a look that pageOps hands back absolute geometry with the text filled back in, because the width check depends on that.